The upload tests that run against a real PostgreSQL server on loopback need better support code. Bringing up the test server fails when the role and the database are created together in one request. A failure trigger installed on the `relace` table survives into later tests. Server notices clutter the admin connection's output. Test records also cannot easily be stamped with a chosen local date and time. I want the server to come up reliably, each test to start from a clean state, and a simple way to set a record's time.

Right now `startServer` builds one string holding both CREATE ROLE and CREATE DATABASE and hands it to `server->psql` in a single call. CREATE DATABASE cannot run inside a transaction block. When psql gets several statements in one command string, it probably runs them as one implicit transaction, so the database creation fails and setup aborts. I'll split the work into two statements and two `psql` calls on the "postgres" database. The role is created first, because the database names it as owner. The `||` short-circuits, so if role creation fails the database step is skipped and the first error reaches `FAIL()`. Putting both statements into a script file would work too, but two calls is simpler and keeps the error path as it is.

`Server::reset` drops `test_trigger` on `data_spectrum` and then truncates the tables. The new upload tests probably also put a trigger on `relace` to make the server reject rows partway through an upload. That trigger has to be dropped in `reset` too, or it carries into the next test. Most tests then have no such trigger, so each DROP TRIGGER IF EXISTS raises a NOTICE. I'll set `client_min_messages` to warning on the admin connection right after the time zone, so only real problems show up.

`Rec` gains a helper that fills year, month, day, hour, minute and second from a local `QDateTime`. It reads `local.date()` and `local.time()` as given, with no conversion. The admin connection works in UTC, so any test comparing stored timestamps must allow for that offset. The declaration goes in the header, which now needs `<QDateTime>`.

Tests should check that the server starts with the database owned by the test role, that a trigger on `relace` does not survive `reset`, and that the helper copies each field exactly.